The plug-in manager tool can list, blacklist and re-activate filter plug-ins, but it gives no way to open a selected plug-in's own options from there. Users should be able to select a plug-in such as the JPEG one and open its options form. When a plug-in has no options, the tool should show a "Configure" message saying "Nothing to configure!" rather than doing nothing.

Today the tool's table lists plug-ins by file name in column 0 and status in column 4, with actions to blacklist and re-activate. There is no configure action, so a plug-in's options can only be reached elsewhere, if at all. I want a configure entry point on the tool that acts on the selected row. If the plug-in exposes options, it opens a modal options dialog for them. If not, it reports through the same message path the tests already capture in g_asked, with the title "Configure" and the text "Nothing to configure!". I still need to check how a plug-in advertises that it has options, and whether the existing options dialog can be reused for this.

The test should select the row whose file name is "fmx_JPEG.so" and call configureSelected. Because the dialog is modal, a repeating QTimer records the class name of the active modal QDialog and rejects it, so the test cannot hang. It should then check that exactly one vt::app::PluginOptionsDialog opened. After that, it selects the PNM row, which has no options, and checks that the only message recorded is "Configure: Nothing to configure!".